Error reports from the preview and entry windows still identify where a failure happened with hand-typed strings like "Form2" and "mnuExportPdf_Click". These are scattered, easy to mistype, and read like old control names. Each report location should come from one shared, consistent set of names. The dialog should still appear over the right window.

Right now exportPdf builds its Guarded with literal module and procedure strings, "Form2" and "mnuExportPdf_Click", and passes the raw parent widget straight in. The same pattern is repeated across the preview and entry windows. Some files keep a local kModule constant and others inline the literal, so nothing keeps the names consistent. I'll point every call site at named constants in a single report_locations header, kPreviewWindow paired with kExportPdfClicked here. That way a location is defined once and can be looked up. A per-file constant would only move the duplication around. The box's parent now goes through error_report::shownOver(parent) instead of being passed as a bare QWidget*, which probably keeps dialog placement inside the ui layer.

Other files need work too. The prompter include moves from app/ to ui/, and the error_report_box include has to be added everywhere Guarded is built. The line-number steps inside the guard stay as they are. A test should check that a failure raised during PDF export is reported under the preview-window location and the export-PDF location, and that the box appears over the given parent.